The gate's chunk processing does its input, side-chain and output metering inside the per-sample detector and mix loops, with a CPairMeterRun and a running side-chain peak. That adds work and a loop-carried Max chain to the hot path, so the detector and the dry/wet mix cannot run as lean as they could. The meter readings are still needed: the input pair, the side-chain mean peak, the output pair and the VU. They should come out the same while costing less per chunk, and the metering should use the same block-level operations the other processors use.

Right now ProcessChunk weaves three meters into its sample loops. In the odd-order low-pass branch and in the sidechainSections.Run callback, each sample feeds inputMeter.Add(l[k], r[k]) and updates sidechainPeak with the absolute mean of scL and scR, then runs detector.Next. After the gain stage, a second loop feeds outputMeter and does the dry/wet crossfade using fades. Every loop carries extra state, and the serial Max on the peak keeps the compiler from widening anything.

The base class already has MeterInputBlock, MeterOutputBlock and MeterSidechainBlock, which work on whole blocks. I'll have those compute their peaks four lanes at a time with SSE: a PeakOfMeans helper plus PeakOf for single arrays. MeterVuMagnitudeBlock will share the helper. MeterPairBlock will keep the per-channel mean-square runs in one loop so the two chains overlap, and take the peaks from PeakOf. Reordering the max is fine because every candidate is at least +0 and a NaN never wins against the accumulator. The result should match the sequential Max from 0.

In ProcessChunk I can meter the input right after the high-pass stage, because l and r are not modified by the side-chain work. The side chain I meter after detector.End(), once scL and scR hold the final filtered values. The odd-order path writes them in place, and the Run path stores x and y back into scL/scR, so both paths leave the same data behind. The output is metered on l and r after OutputStages. The mix goes to MixWithDry, which takes listenOn ? scL : l as the wet signal. MixWithDry probably needs checking or writing so that it does dry + (wet − dry) · fade exactly as the inline loop does now. In the fade code, AdvanceFade can also short-cut the arrived case: return 0 for a zero value, otherwise fill fades with the constant.

A test should feed the same signals through the old sample-by-sample metering and the new block metering and require identical peak, overload, RMS and side-chain readings. It should cover chunk lengths that are not multiples of four so the scalar tail runs, both low-pass parities, and listen on and off. It should also confirm that arrived fades at 0 and at a non-zero value produce the same output as before.